Copying or moving files from the app has two gaps. A copy gets the current time as its modification date, so photos that people sort and match by date lose their real date. The index also falls behind: a file copied or moved into the scanned folder has no row until the next scan, and a file moved away keeps a stale row. A copy should keep the source's modification time, and its creation time where the system allows it. The index under the scan root should then show the new and vanished files right away, without a full rescan.

Right now copyFile writes to a temporary file, sets the permissions, then syncs and closes it. Nothing carries the source's times over, so the copy shows the moment it was written. copyFiles counts what it copied or moved and lists the sources in Done, but it never says where each one landed. The caller therefore has nothing to update the index with, and the index database learns of the change only at the next scan.

For the times, I read them from the open source with times() and apply them to the output with setTimes. This has to come after the last write, because a write would move the modification time again, and before sync and close. A failure here only gets logged through logErrorf. The copy itself is sound, and failing the whole operation over a timestamp would be worse than a copy with today's date. For the index, copyFiles records a source–target pair in a new placed list at each of its three success points: a rename that worked, a plain copy, and a copy (verified when verify is set) followed by deleting the source. A new function, recordPlacedFiles, then takes that list, the database path and the move flag.

One alternative would be to rescan the destination folder after the copy. That would rewalk and rehash far more than the handful of files involved. Instead I insert rows directly, but a row should exist only where a scan of the root would have put one. The indexable check therefore mirrors the scan's rules. The path must lie within the root and not be the database file itself. If any extensions are configured, its lowercased extension must be one of ValidExtensions. No folder between the root and the file may be named in ExcludeFolders or match the quarantine folder. On top of that, the target must exist, must not be a directory or a symlink, and must be at least MinFileSize. Hashes are the costly part. I take one from a knownHash callback, or failing that from the source's own row when the source sits in the same index and the sizes agree. I do this only when the stored kMetaHashChunkSize is empty or equals config.HashChunkSize, because a hash of another chunk size would never match the index's rows. Otherwise the hash stays empty, probably to be filled in by a later scan.

There are several edge cases. An empty dbPath, or a database file that does not exist, makes the function a no-op, so callers without an index keep working; CopyFiles gains a dbPath parameter for this. With move set, every source goes into the gone list whether or not its target is indexable, so moving a file out of the root still drops its row. A target that replaced an existing file needs its old content hash removed as well as the gone paths'. If FileLookups::prepare fails, I simply skip reusing hashes. I reset the lookups before opening the transaction, since they are no longer needed.

The writes run in a single immediate transaction. The deletions go in batches of at most kMaxPathsPerDelete through PathDeleter, then removeContentHash runs for the gone paths and the new rows, and then FileInserter inserts the rows before the commit. Any error returns before the commit, so nothing is committed. The caller of CopyFiles has to pass the database path on, and that still needs a look.

Tests should pin down several things. A copied file keeps the source's modification time. A move within the root replaces the source row with a target row and carries the hash over. A move out of the root leaves no row. A target under an excluded folder, the quarantine, or with an unlisted extension gets no row. A mismatched chunk size leaves the hash empty. A missing database changes nothing.